The names for "what a call returned" are mixed up. The comparison, line-append and XML-reading calls return a struct called Outcome, while the audit trail uses Result for its per-write status enum. This makes the code hard to read. Nothing warns when a caller drops one of these returned structs, so a failed append or parse can go unnoticed. The naming should be consistent, and ignoring such a return should be flagged at compile time, with no change in behaviour.

In this file, Summary and ShowDifferences take a const ConfigurationComparison::Outcome&. CompareCommand keeps Compare's return in a local, passes its code to RegisterPageSteps::ReportCode and logs the summary. I am renaming the returned structs in ConfigurationComparison, LineAppender and XmlFileReader to Result and marking them [[nodiscard]]. That puts the warning on the type itself, so I do not have to annotate every function that returns it. AuditTrail's enum swaps the other way and becomes Outcome, with its field and ResultText renamed to match. ReadBackVerification::Outcome keeps its name; it is already used as an enum inside Row::Differs. Every signature and local here switches over, and the Compare call now fits on one line. I also drop const from the local text in Summary, since it is probably returned directly and const would block a move.

Callers elsewhere need the same updates: the CLI diff, the batch record and report Append wrappers, and XmlDocument::Load. Anything still spelling the old names will fail to build, which makes it easy to find. There is no runtime change, so the check is that the build is clean and that a discarded Compare, Append, Load or Parse result now produces a warning.